The intonation dialog's wave check should refuse any file the later analysis cannot read. It looks only at the file headers, and a file can pass that check and still fail in the analysis. Examples are a block align that does not match a 16-bit mono sample, a byte rate that does not match the sample rate, or a data chunk too short to hold one sample. Such files should be refused when the dialog checks them, and not fail later. A file with exactly one sample should still be accepted.

The `WriteWave` helper in this test file always computes the byte rate as rate × channels × bits / 8 and the block align as channels × bits / 8. So every file it writes has consistent headers, and no test can show what `CheckWaveFile` does with a header that disagrees with itself. Since the analysis reads these headers, `CheckWaveFile` probably looks only at the tag, channels, rate and bit depth today, and lets the mismatched cases through. I need to confirm that in its source and tighten it there, ideally by the same rule the wave2script check uses, so the two dialogs agree.

For the tests, I add optional `block_align` and `byte_rate` arguments that default to -1, meaning "derive as before", so existing callers stay unchanged. `block_align` is an `int` so the -1 sentinel sits beside every `uint16_t` value. `byte_rate` is an `int64_t` so any `uint32_t` still fits. I prefer this to a separate raw-bytes builder because the current cases keep using one helper, and each new case changes only the field under test.

The new table keeps everything else at 16 kHz mono 16-bit PCM, which the dialog already accepts, so each failure comes from the one field that varies. The refused cases are a block align of 0 and of 4, a byte rate of 0 and of 44100, and a 1-byte data chunk. The boundary matters: a 2-byte chunk, exactly one sample, must be accepted, as must a full second of 32000 bytes. Together these pin down that the minimum is one whole sample, not merely non-empty data. They also show that header consistency is checked exactly, not just against zero.